Every time a variable name is looked up by abbreviation or by index, the lookup opens the database's variable-name table and reads it line by line until it finds a match. Programs that resolve many names therefore reread the same file again and again, and a miss always means a full scan. I want the table of a database directory read once and shared by every variable-name lookup. Lookups by abbreviation and by index must return exactly what they return today. A missing file must still produce the same warning and no result.

Today `VarName::load` builds the path from `Kol::getDatabasePath()` and `FILE_NAME`, then opens the file. It walks the lines with `getLine` into a buffer of `LINE_SIZE + 1`. When a line fills the buffer without a newline, it skips the rest of that line. It decodes each line into a `VarNameItem` and copies the first match into a `freeSlot()`. The match is on `abbr` with `strcmp` when an abbreviation is given, and on `codes[0] == ind` otherwise. Nothing from the read is kept, so every lookup costs a file open and a scan that is linear in the table's length.

I'll parse the file once into an in-memory table. The table holds every decodable line in order, plus two hash maps: one from abbreviation to position and one from primary index (`codes[0]`) to position. I'll fill the maps with `emplace`, so a later duplicate never replaces an earlier entry. That keeps the old rule that the first matching line wins. I'll keep the table behind the project's `cache::FileCache`, keyed by path, and hand it out as a `shared_ptr<const Table>`. That way different database directories keep separate tables, and the cache decides when a file has to be read again. It probably notices a changed file, but I should check that. A plain function-local static table would ignore the path and never refresh, so I won't do that. Keeping a map without the vector would lose nothing today, but the vector keeps the lines in file order. A null pointer from the cache stands for an unopenable file. In that case I keep the `outWarning` and return nullptr, as now. A hit is still copied into a `freeSlot()`, so callers see no difference.

While moving the read loop I'll reorder the long-line test to check `n == LINE_SIZE` before looking at `line[n - 1]`. The old order read `line[n - 1]` first. That read is probably out of bounds if a line starts with a NUL and `length` returns 0. The units file is read through the same cache in the same way, so both lookups stop rereading their files.

Tests should pin down several things. Lookup by abbreviation and by index returns the same item as a linear scan would. With a duplicated abbreviation or index, the first line wins. An undecodable line is skipped. A line longer than `LINE_SIZE` doesn't shift the following lines. A missing file gives the warning and nullptr. Repeated lookups in one directory don't reopen the file, and two database paths don't share a table.